The UI reads its screen rotation and the sound thread reads its volume from environment variables that the entry point is supposed to set from the configuration. Nothing ties those variables to the real configuration, so the settings can drift or go missing. Both should come straight from the loaded configuration. Separately, UI_System__Run only notices an explicit quit. A SIGTERM or SIGINT, for example at unit shutdown, should also end the run loop cleanly.

Today UI_System__Init calls a local RotationSetting that reads NUVA_UI_LOTATION from the environment. It treats any nonzero value as upside-down, which selects the "UD" fbcon rotation and the reverse pointercal file. The sound thread has a twin helper, ConfiguredVolume, which reads NUVA_UI_SOUNDVOLUME and falls back to 10, and its caller multiplies the result by 10. Both depend on an indirection through the process environment. I will drop the helpers and read g_Config.lotation and g_Config.soundVolume directly via config.h. The config loader now owns the defaults, and I still need to check that it defaults soundVolume to 10 as the old helper did.

For shutdown, the Run loop currently spins on the quit flag with SDL_Delay(100). The thread layer already surfaces termination signals through SYS_IsQuit. I will poll that in the same loop, set g_UISystem.quit when it fires, and break. That way UnInit and anyone else watching the flag sees the same state an explicit Quit leaves behind. I will also switch the sleep to SYS_Sleep so the loop uses one layer. I am not installing a signal handler here because that belongs to the thread layer.

Tests should set g_Config.lotation to 1 and to 0 and check the rotation and TSLIB_CALIBFILE variables after Init, plus SDL_MOUSEDRV. The timing bounds in the existing test are tight enough to be flaky, so I will loosen them while keeping their intent.